A program file and its side file (for example a tool list saved next to an NCD program) are saved one after the other. If the second write fails, the pair no longer matches on disk. We want related files to change together or not at all. When a save fails, callers should learn the errno and which file failed, so the debug log can say why. A target whose name is already as long as a folder entry allows should still save.

Today `write_file_replacing` writes a temporary file beside the target and renames it over the target straight away. Writing two files therefore means two separate replaces. A failure on the second leaves the first file already new. The errno only ends up in the `err` text, so a caller cannot act on it. The temporary name is the target name plus ".tmp", the pid and a serial. For a 255-byte name this goes past the entry limit, and the save fails even though the target itself is valid.

My plan is to split the work into two steps: writing the temporary file, then renaming it into place. The single-file call keeps the same behaviour. `write_files_together` writes every temporary file first and renames only after all of them succeed. If a rename fails half way, I remove the rest, so none of the files is left mismatched. `failed` reports the index of the file that failed and `code` the errno. The temporary name is cut to fit 255 bytes.

Tests should pin down:
- A missing folder gives ENOENT with `failed` set to 1, and the old file plus the folder listing are unchanged.
- A 255-character name writes successfully.
- A 256-character name gives ENAMETOOLONG.